The registration forms for vendor, carrier, client and supplier each build their own state (UF) drop-down by hand, with the same six setup steps repeated. Any fix to the state list's behaviour has to be copied to every form. One shared way to build it is wanted, so the forms stay consistent.

In TFVendedor the UF field is a DBComboBox that gets created on fieldsArea(). It gets an object name, the DropDownList style, items from listaUF(), the form's dataSource() and the "UF" data field. The same block appears in TFTransportadora, TFCliente and TFFornecedor, changing only the variable and object name. I'll move that block into one factory, makeUFList, which takes the parent, the data source and the object name and returns the configured combo. Each form keeps its own addRow/addDataControl calls and any extras, such as TFFornecedor's setKeyMoves(KeyMoves::EditBox). The combos differ in exactly these places, so I'm not pushing them into the helper. Making it a RegistrationWindow member is another option, but passing parent and data source explicitly keeps it free of that class.

The helper has to keep the object names unchanged ("DBEdit5", "DBEdit16", "DBComboBox1"), because other code may look widgets up by name. It also has to set the data field before the control is registered. A test should build each form and check that its UF combo has the right object name, the DropDownList style, the full listaUF() item list and the "UF" binding.